Saving a name server with many top-level containers is slower than it should be. Each container's save gathers its record in a buffer of its own and hands it to the stream in a separate write, and the server writes its header and trailing ID field by field around them. I want the whole stream gathered once and written once, and each container's tree walked a single time. The bytes on disk, the error codes and the partial output a failed save leaves must not change: the header and every record before the failing one stay.

Today CNameContainer::Save does two passes over its subtree with SubtreeWalk::Run. The first checks that every container's name and child counts fit the 16-bit fields and adds up a byte bound. The second creates a RecordWriter on the stream, reserves that bound and writes each header, its names and its child count in pre-order, then flushes. Stream errors and bad_alloc are caught and turned into E_FAIL. CNameServer::Save writes the stream version and the container count with WriteU16, calls Save on each top-level container and ends with WriteU32 of the last issued name ID. So a server with many top-level containers pays for a writer, a reservation and a flush per container, plus a second tree walk in each.

The cause is that the record logic sits inside a member that owns its writer. I want it in a free function that takes a container and a caller's RecordWriter. CNameContainer::Save then becomes a thin wrapper, and the server can drive one writer across the whole stream. Because the function is not a member, it reads the ID and type through GetID() and GetContainerType() and not through m_ID and m_Type. It takes a "then" byte count to fold into its reservation, so the server can ask for room for the trailing 4-byte ID with the last container. CNameContainer::Save passes nothing. I expect the default to be 0 in the header, and that still needs a look.

I could keep both walks and only share the writer, but the first walk already visits the containers in record order. Collecting pointers into a vector there lets the write loop run over the vector. Knowing the next container also lets me ask the cache for its entries and texts while the current names go out. That prefetcher is aimed at order[i + 1] with the current name count and stepped once per name. The try/catch in Save moves into FailOnStreamError. I expect that to map the same two exception kinds to E_FAIL, but it should be checked.

The refusal path matters. The bound walk stops before anything is written, so a tree that does not fit leaves the writer untouched, and the server flushes what it has and returns E_FAIL. That keeps the header and the earlier records, as the per-container saves did before. Out of memory while writing can leave half a record in the buffer. The server records a Mark before each tree, and on bad_alloc it rewinds to it, flushes and rethrows, so only whole records reach the stream. Repeated Reserve calls on one writer must not reallocate every time, which is why Reserve grows by at least half again. Texts with an embedded zero must still be cut at the first zero unit on every write path.

Elsewhere, RecordWriter needs Mark and Rewind, a growth policy suited to many reservations, and the new prefetch helper. The server file must include the new save header. The buffer now being an owned byte buffer that the stream may adopt is a separate change that fits here.

Tests should pin down that the record bytes are unchanged, including a text with a zero unit, which must save as "AB" followed by the terminator. They should also check that the prefetcher starts with zero lines when aimed at an empty container. When aimed at a container with names, it should start with about its entry and text bytes in lines, within a few extra, and be at zero after exactly the given number of steps, whether the step count is below, equal to or far above the name count.